When an existing file is replaced, the new copy always starts as owner-only read/write and only gets the original's permissions at the very end. If the original was stricter, the new copy is briefly more open than it. If the final mode change fails, the copy ends up with the wrong mode or the whole replacement fails, even when no change was needed. A replacement should never be more open than the original, and should not need a mode change when it already matches.

Today `ReplaceFileContents` passes 0600 to `CreateTemporaryBeside` whenever the target exists. `TakeOverOwnerAndMode` then always calls `fchmod` with the old `st_mode & 07777`, after any ownership change. An original at 0400 or 0000 is therefore briefly more open than it should be. Every replacement also depends on `fchmod` succeeding, even when the bits are already right. I want to create the temporary with `old.st_mode & 0777` instead. The umask can only narrow this, so the copy never exceeds the original. Set-id and sticky bits stay out of the creation mode. In `TakeOverOwnerAndMode`, I skip `fchmod` when `now`'s 07777 bits already equal the old ones. It still runs when the umask narrowed the mode or when special bits must come back.

Some points still need a look. `now` must be read after the chown, because a chown can clear set-id bits. `CreateTemporaryBeside` must open for writing with O_CREAT, so a read-only mode like 0444 still gives a writable descriptor. Tests should check that a 0640 original stays 0640 under umask 022, that a 0444 original can be replaced, and that set-id bits come back.